Saving lines always uses an unnamed temporary file when the file system and /proc allow it. Callers have no way to ask for a named temporary file beside the target instead. Such a file stays visible while it is written and can be found if the process is killed. Callers should be able to choose this, while existing callers keep today's behaviour.

Today SaveLines tries to stage into an unnamed file. It checks that /proc/self/fd is accessible and then opens the target directory with O_TMPFILE. If either step fails it falls back to a named file. The caller has no say in this. I want to add a parameter whose default keeps the automatic choice, so that existing call sites compile and behave as before. A second value forces the named path. I will fold it into the canLinkUnnamed condition. When canLinkUnnamed is false, raw stays -1 and the existing fallback runs unchanged. That keeps the change to a single expression and does not create a second staging branch.

The header comment should say what a killed save leaves behind: ".<name>.<random>.tmp" beside the target, with the target itself intact. Tests should check two things when named staging is forced. First, that the result is identical to an automatic save. Second, that no leftover temporary files remain after a successful write.